When the converter saves its working copy of a deck, once as conversion begins and again as it ends, every save writes all of the deck's media into the copy, including a movie of many megabytes. That costs time and disk space on each save and gains nothing, because the deck is still there. The working copy should hold only the presentation's text and read its media from the deck. If the deck is replaced, touched, cut short or removed, opening the copy must fail with an error naming the copy, the part and the deck. A user's own save must still hold everything.

Today a saved copy carries the deck's media entries byte for byte as the deck stores them. The existing test TheWorkingCopyCopiesMediaEntriesAsStored pins this down by using a deflate level the writer never picks. For a user's save that is right. For the converter's working copy it means rewriting a multi-megabyte movie on every save, only to read it back from a file that sits beside the untouched original. The converter saves that copy at least twice per run, so the cost is real.

I want the working copy to name each media entry it leaves behind: the deck's path, the entry, and what both were when the part was read. Callers, including the converter, have to opt in by marking the presentation with MarkWorkingCopy before SaveAs, so the test calls that by name and includes PresentationFile.h. An unmarked save keeps copying media in. The existing test's comment needs updating so it speaks of a saved copy, meaning a user's own save that holds its media, rather than the working copy.

The hard part is knowing when a referenced entry can no longer be trusted. Re-reading and checksumming the movie on every open would defeat the purpose. So I record the file's identity (device, inode, size, modification time) alongside the entry's crc, method and sizes, and I refuse the copy when any of these differ. The new test puts each way a deck can change through that check. Replacing by rename changes the inode. Moving the modification time forward by five seconds stands for a touch. Resizing to 100 bytes cuts the file short. Removing it leaves nothing. In each case the error text must contain "work.qpr", the phrase its part "media/ and the deck's path, so whoever reads it knows which file to restore.

A separate edge case is a deck that changes while it is open, before the copy is saved. The archive keeps its file open, so a deck replaced by rename is still readable through the held handle. The copy can't point at a path that now names another file, so it should take the media in from what was opened. The test then deletes the deck and still finds the movie, both as a stored entry and when played back. A deck cut short in place can't be read at all. Then the save must be refused with an error naming the copy, and no cut.qpr may be left behind.

The movie in the test must not compress, or a small file size would prove nothing. I fill 4 MB with xorshift output and check three things: the working copy is under a sixteenth of the movie's size, it holds no media entry of the movie's size, and a save to own.qpr from the same marked presentation does hold one. A further check that the working copy, reopened after the original is closed, shows the same movie bytes confirms that reading through the reference works.

The converter's side probably wants its own check with a larger movie, where the working copy left in the run's folder stays under a megabyte and still shows the movie. This file's test covers the format's behaviour directly; chrono and functional are needed for the touch and for the table of changes.